When a ZKJump attribute holds text that is not a whole number, such as "1.5" or "abc", the reader treats it as a jump to the first scene. It should treat it as naming no scene, so a malformed file does not silently send playback to scene one. The ZKAutoJump flag should still be read.

The jump/auto-jump data rows already cover a missing jump, an explicit "-1" and a jump past the last scene, and all of these give -1. Junk text is not covered. Because "as an int it would be the first", the reader probably converts ZKJump with a plain integer conversion and ignores whether it succeeded. A failed conversion gives 0, which is a valid index for the first scene. I want the parser to check whether the conversion succeeded and fall back to -1 when the text is not a whole number. I don't want to read it as a double and truncate, because that would turn "1.5" into a real scene and hide the bad input.

The range check that already turns "3" into -1 should stay as it is. A failed parse must not skip reading ZKAutoJump, which must still come out true. The parsing code still needs a look to confirm where the conversion happens. The new rows should pin two cases: a fractional value and a non-numeric value, each giving jump -1 with auto jump still read as true.